Message boxes in the Qt backend show as free-floating windows: they are not placed over the dialog that raised them, and under the dark look they come up in the default light colours. When a request carries details (such as the causes of an error, often URLs or file paths), the details are missing from the box entirely. Message boxes should sit over their dialog, share its colours, and offer the details in an expandable part wide enough that long paths and URLs stay readable instead of breaking every few words.

Right now `QtBackend::ShowMessageBox` builds a parentless `QMessageBox` and sets only the title, text, font and icon. Because it has no parent, the window manager places it anywhere, and it takes no palette from the application's dialogs. So with the dark look the box comes up light. The `details` of a `MessageBoxRequest` are never read either.

For the parent I want the window the user is actually looking at. `QApplication::activeModalWidget()` comes first, because a dialog running modal is the most likely source. Next is `activeWindow()`. Last, as a fallback for when nothing has focus, I take any visible top-level that is a `DialogWidget`. When none of these exists, the box stays parentless as it is today. Giving it a parent is not enough for the colours, since a top-level window does not inherit its parent's palette. So I copy `owner->palette()` explicitly, and only when there is an owner.

For the details, I join the lines with newlines and pass them to `setDetailedText`, but only when the list is non-empty, so plain boxes keep their current look. Qt sizes the box from the main text alone, which leaves the detail pane narrow. The box has no API for the pane's width, so I find the `QTextEdit` child and give it a minimum width based on the average character width. `findChild` could come back null if Qt's internals change, so the call sits behind a null check and the box still works without it. I need to confirm that `DialogWidget` is the right class to test against for dialog top-levels.

A test should check three things: a box raised while a dialog is showing gets that dialog as parent and the same palette; a request with details shows a details section containing every line; and a request without details shows none.